The scenario object owns wave and CD playback, but it has no MIDI playback at all. Scenarios that play MIDI music need somewhere to hold it and reach it. When a scenario stops everything at cleanup, MIDI music should end at once, just as wave sounds and CD audio do.

Today the scenario holds an FCWaveDevice and an FCCd as members, exposed through the waveDevice() and cd() accessors. stopEverything calls m_waveDevice.stop(-1) and then m_cd.stop(). Nothing in the scenario owns MIDI playback, so scenario code has no handle for it, and cleanup cannot stop it. I follow the existing pattern: an FCMidi member alongside the wave device, a midi() accessor returning a reference, and the include from sound/midi. A global or separately owned player would break from how every other device here is reached.

In stopEverything I stop MIDI between the wave and CD stops. The stop takes a time argument, but only a fade-out request would use it. The first argument 0 probably means no fade, so the music ends immediately and the 2000 value is just filler. I still need to confirm this against FCMidi's stop signature. A test should check that after stopEverything no MIDI is playing.